A local-to-local file copy does more filesystem work per file than it needs to. The read check opens the source, and the copy then opens it again. A staging file is looked for before every copy, even when creating that file would find any leftover by itself. Rights are set by path after the fact. Small files are read twice for verification. With many small files these extra calls add up. Local copies should use the file handles they already hold and skip redundant lookups, with no loss of correctness.

Today `read_refused` calls `fsu::read_refusal(path)` and throws away whatever it opened. The block copy then reopens the source and fstats it. `Staging` always lstats the staging name for a crash leftover, and `carry_rights` always works by path. For a local-to-local copy without target encryption, each of these repeats work that an open descriptor could answer. My plan is for the read check to keep the opened source and its status in a `StagedCopy` held in a mutable `opened_source` member, tagged with its path, but only when the check passed and the source is a regular file. `read_refused` resets it first, so a stale handle never carries over to the next file. The copy takes it from there.

On the write side I want the staging file created with O_EXCL, removing a leftover only when that create fails with EEXIST. Then `Staging` can skip its own lstat when told this is a local copy. A new `carry_rights` overload applies the source's mode bits straight onto the open written descriptor. It shares the permission-bit logic with the path version, so filesystems that keep no permission bits still go unreported. A destination that was missing is placed by `placed_new`, whose non-replacing rename detects a file that arrived meanwhile. That is why `target_changed` can skip the staging check there. `source_change` reports 26 when the source's size or time moved.

Tests should pin down several things. A file that appears at a missing destination during the copy is kept and the copy refused. A leftover `.kvo-part` is replaced. A non-regular source falls back to a fresh open. A changed source yields 26. Rights refusals are still reported only where the filesystem keeps permission bits.